The terminal probe used by the tmux tests has two gaps. Its page prompt is still a plain "Lapozhatunk?" inside the text window. The real pagers put that prompt on the screen's last row, with a turning last character, so the tests are not checking what users actually see. The probe also has no way to act like a program that is stuck computing and never looks at the keyboard. I want the prompt to match the real one, and I want a new `busy` mode selectable from argv[2], so tests can cover a hung program too.

In prompt mode, `ReadKeys` currently does GotoXY to (1,20) inside the window that `ShowScreen` leaves set at 3,3,78,23. It writes "Lapozhatunk?" there and spins on `KeyPressed` with `Delay(p, 100)`. That puts the prompt in window coordinates, at screen row 22 rather than on the last row, and nothing on it ever changes. A tmux capture therefore can't tell whether the program is alive or whether the delay loop is really running. I'll move the prompt into its own function, `PagePrompt`. Each pass widens the window to 1,1,80,25, writes the prompt at column 35 of row 25 followed by one of the four characters `\|/-`, delays 100, and then checks `KeyPressed`. After a key arrives, it restores the 3,3,78,23 window and puts the cursor at (1,18) so the echoing and logging code keeps working in the window as before. The window has to be reset on every frame, not only once, so the cursor is placed in full-screen coordinates each time. The frame counter wraps modulo 4, and the backslash needs escaping in the table.

For the busy mode, I'll first call `KeyPressed` once. That probably puts the platform's input into its key-reading state, which is the situation I want to test. Then I log "ready" so the test knows that state is reached, and spin forever on a `volatile` counter so the compiler cannot drop the loop. The mode never returns, so it has to come before `ReadKeys` in `Run`. The usage text in `main` gets `|busy` as well.

Tests should pin down several things. The prompt text appears at row 25 from column 35. Two captures taken a little apart show different turning characters. A key pressed at the prompt is still logged with its code, and 'q' still ends the mode. For busy mode, tests should check that "ready" is logged and then whatever the harness expects of an unresponsive program. That harness part still needs a look.